A current-session deletion post whose body holds no "currentSession" element at all is answered "<ok/>" today. That covers an empty body, a bare XML declaration, a document of another kind, or an element name in the wrong case. The caller then thinks sessions were deleted when nothing was. Such a body should instead get an error document saying it names no session to delete, still with S_OK.

Right now RunPost parses the body and, when the reader succeeds, calls EndDocument and sends the ok response unconditionally. OnStartElement only clears the captured values when it sees a "currentSession" element. Nothing records whether any such element was met. So "", "<?xml version='1.0'?>", "<foo/>", "<currentSessions/>" and "<r><currentsession id='x'/></r>" all parse cleanly, delete nothing and answer ok. The existing tests even list the first two, and a wrong-case element, as successful posts with no items. That reads as a done deletion when none was asked for.

I'll keep a count, sessionsNamed, on the post object. RunPost resets it to 0 next to ClearCaptured, and OnStartElement increments it whenever it meets a "currentSession" element. After a successful parse, a count of zero sends an error document with a new constant, kNoSessionElement, and returns S_OK. This matches how the per-element refusals already answer.

I'm counting elements rather than deletions. Elements with empty values or refused deletions already stop the post with their own errors, so the count only has to tell "none named" apart from "some named". The class comment needs the new case. The tests should move the empty-body, declaration-only and wrong-case rows from the success table into the refusal table. They should also add "<foo/>" and "<currentSessions/>", expecting the exact error document and no deletions.